The scan driver in this tool no longer measures scans correctly. It starts each scan after the first with the Sequence control and assumes the commit returns only when the scan is over. A run now keeps the window answering while it scans, so the commit returns at once: timings, series checks and memory figures get taken mid-scan. Every scan, and the memory run, should be started with Run and measured only once the status says that repetition is done.

The scan loop starts the run with MAIN.RUN on the first pass and MAIN.SEQUENCE afterwards. It relies on the old behaviour, where the run paused after each repetition for the observer's next control and any control but Stop went on. The program now works in the background: the Run commit comes back while the scan runs. So the time inside RunWatch, the runnable-wait samples around it and the file check against filesBefore would all be read before the series is written. The memory section has the same problem with its single MAIN.RUN, which brackets both the run time and the RSS and peak readings. I'll commit MAIN.RUN on every pass. Then I'll have the script wait for the status line "Repetition i+1 of scans done", which marks the end of that repetition, and keep the expectation inside the watch so the timing covers the whole scan. I'll also update the comment on the loop, which still says any control but Stop goes on.

The catch is that an expect on the status box can match old text. By the time the memory run starts, earlier runs have already written "Repetition 1 of 1 done", so the expect would pass at once and the memory figures would be taken mid-run. I'll clear MAIN_STATUS with ui::ResetTextBox just before that run. For the loop, each pass looks for a different repetition number, so earlier lines cannot satisfy it. I'll check by hand that scan timings now cover whole scans and that the memory readings come after the run's done line.